The gain picture for a trim session shows only the frames' gains and the trim. After the level method has decoded an end, the picture still gives no sign of the audio it decoded, where its threshold sits, or where it found the sound starting or ending. Users cannot check that detection by eye. The picture should show each end's decoded waveform, its threshold, and the detected edge.

Today the session overload of BuildGainPicture just forwards the session's analysis, silence, trim, choices and load number to the general builder. Nothing from the level method reaches the strips, even when the session holds decoded peaks for an end. I keep the general builder as it is and enrich the result in the session overload only, since that is the one place with access to LevelAt, SamplesPerFrame, LevelThresholdDb and LevelCutSamples. Each strip gets a pointer to the session's peak envelope rather than a copy. The strip field's comment says a picture lives no longer than its load, so that should hold. I skip this when the picture has no strips, when samples per frame is not positive, and for a side where LevelAt gives null, so such strips keep a null waveform. The total samples come from the frame table's count times samples per frame. The levelMark stays at -1 unless sound was found. I convert the cut in samples to fractional frames so BorderX can place it.

The painter and the column sampling need matching work. A test should pin three things. First, the waveform is null before DetectLevel. Second, after detection, the columns stay below the threshold until 1 s and rise after it. Third, the "L" line lands in that column.